Adding files to the conversion list is slow. Each file gets probed on the spot before its row appears. A large drop or folder scan therefore stalls the window: rows trickle in, and painting is held back and released on a timer. The folder walk also hands its work back to the window's thread. I want a file to appear as a row immediately, with its name, path and "Ready". Its format and duration should fill in whenever the probe finishes, in the background, across the processor's cores. Folder scans should stay responsive, and closing the window mid-scan must not hang.

Today addfile makes the row and gathers its media details in one go on the window's thread. To keep that from flickering during an intake, the window holds list painting (HoldListPainting, with listHeld_ and heldSince_) and releases it from the WM_TIMER handler on kRepaintTimer, every 250 ms. Folder scanning goes through CThread, which hands off to recurse and FindFiles on the window's thread, so the directory walk itself blocks the UI. Teardown sets scanstop and then waits INFINITE on scanThread_, which means a scan stuck in a slow file system holds up closing. The root cause is that probing and walking are both done synchronously where the user is waiting.

The plan is to split the row from its probe. A new RowProbes owns a probe pool with one thread per logical processor. It hands answers back through the existing GuiHandoff in batches and fills Format and Duration by row id when they arrive. It keeps the SourceAudio the batch needs. Because answers now come in batches, the painting hold, the timer and the Narrow helper can all go. Folder walking moves into its own FolderScan. That scan reports found .flv files back to ScanFound, which calls AddRows, and AddRows appends rows for paths not already listed and starts their probes. I could have kept the scan on the window's thread and just deferred probing, but then the walk would still freeze the window on big trees.

Scans are now asynchronous, so events from an older scan could land after a new one has started. scanNumber_ is there to tag which scan an event belongs to, and handed_ counts how many folderlist entries the running scan has been given. On teardown, scan_ is reset without waiting on a thread blocked by the file system. The batch goes next, then probes_, because the batch refers to the probes and RowProbes waits for its running threads. closing_ still stops a scan's end from starting anything. A file the probe can't read shows "/" and 0:00. An answer for a row that has been removed only skips the fill, but still notifies.

The batch needs to change too. BatchSetup gains the probes pointer, and BatchController gets ProbeAnswered. A row whose encoder options depend on the probe, the MP3 audio copy, has to wait for its answer. That probe is hurried, and the rows after it are held back. Row removal and clearing should presumably call Forget or ForgetAll. I still need to check that RemoveRow and the clear path do that.

Tests should cover several cases:
- A dropped file shows up at once as "Ready" with empty Format and Duration, and these fill in later.
- Duplicate paths are not added twice.
- An answer for a removed row doesn't touch another row.
- A batch holding an MP3-copy row waits for its probe before starting it and the rows behind it.
- Closing during a scan or while probes are running returns promptly, and no answers arrive afterwards.